Writing to Access 97 (Jet 3) databases stores table and column names and text as UCS-2, the format used by Jet 4 and later. Jet 3 stores them as single-byte code-page text. Writes to Jet 3 files should encode text in the database's code page. Characters that code page cannot represent should be refused with a clear data-conversion error instead of producing a corrupt file.

This file can already decode code-page bytes through AppendCodePageText. It has no way to go the other direction, from UTF-8 to those single bytes. I need an encoder that walks the string with NextCodePoint. ASCII maps to itself. For code page 1252, 0xA0–0xFF map to themselves, and the 0x80–0x9F block is found by searching the 32-entry kCp1252High table. Any other code page only accepts ASCII for now. The encoder should not throw. It should report the first unmappable code point to the caller and return false. That way the writer builds the DAO 3421 message with the character and its U+ form, and this text module stays free of error policy.

The caller has to treat code page 0 or 0x04E4 as 1252. Name checks in CreateTable need to run the conversion before any page is written, so a rejected name leaves the file untouched. Tests should cover a round trip through AppendCodePageText, characters such as the euro sign landing in 0x80–0x9F, and a CJK character being rejected with that code point reported.